Shell completion works only for bash. Asking for any other shell with --completion is rejected. Completion also offers only command words, option names and enumerated values. Parameters that name host objects, which plug-ins know about, get no suggestions. Users of zsh and fish want scripts of their own. Everyone wants those object values completed, and completing them must never create or change anything on the host.

At present, Dispatcher::Run accepts only "bash" for --completion and calls PrintBashCompletion. The --complete tree query calls CompletionCandidates(*root_, words). Both functions live in Help, which can only offer child names, option words, --help, true/false for booleans, and enum values. For zsh and fish I am moving completion into its own Completion.h, keeping Help to help texts. I will call PrintCompletionScript(out, value), which returns false for an unknown shell, so the usage message can list bash, zsh and fish.

For host object values, I pass CompletionCandidates a ValueCompletion. I prefer ValueCompletionOverride() when it is set, presumably so tests can inject values without loading plug-ins. Otherwise I build one from pluginHandles_ through PluginValueCompletion. That returns nullptr when no plug-in exports AutoCli_CompleteValues. The begin hook runs once, and only on the first lookup, so the backend opens to look only. Tests should pin down the script choice per shell, the error text for an unknown shell, and that the override values appear after the right option.